GetMaskBitmap gives a wrong mask for 32-bit images whose pixels have the unused top byte set. Some platforms set that byte when filling with WHITENESS, and some picture decoders set it too. Pixels that show the mask colour then fail to match it, so the mask misses them. A colour should match on its RGB value alone, whatever that byte holds, so masks made from such surfaces come out right. Loaded pictures should likewise hold plain RGB values with that byte clear, so that their colours compare by value too.

Today GetMaskBitmap builds a monochrome surface the size of the image area. It saves the background colour of hDC_, sets it to the translated mask colour, and block-transfers straight from hDC_ at X1, area.Y1 with whatever maskOperation picks. It then restores the background colour. The colour-to-monochrome step marks a pixel as background only when the whole pixel equals the background colour. On a 32-bit DIB that comparison includes the top byte. So a pixel whose RGB equals the mask colour but whose top byte is nonzero lands on the wrong side of the mask. Nothing in the library cleans that byte, and it arrives from outside: from a platform's WHITENESS fill, or from a WIC converter when a picture loads.

I can't stop every producer from setting the byte, so I have to tolerate it at the point of comparison. When area.image.bmBitsPixel is 32, I make a colour copy of just the needed rectangle with CreateGDIDC(W, H, false, hDC_), select the stock white brush, and blit with MERGECOPY, which is P AND S. The white brush is RGB only, so the AND keeps every colour bit and clears the top byte. I then set the background colour on the copy, blit the mask from it at 0,0, and restore the colour there. I considered clearing the byte in place in the caller's memory. That would change the caller's image and would need direct bit access, which a hub over an arbitrary DC may not have. Copying costs one extra transfer of the area and leaves the source untouched. Other depths, including the 1-bit case, keep using hDC_ directly, since only 32-bit pixels carry a spare byte. A failed copy raises the same "CaptureFrom failed!" error as the mask transfer.

For the loading side, loadPicture should mask each pixel with 0x00FFFFFF after CopyPixels. That way pictures we create are clean, whichever decoder produced them. A test helper that returns a 32-bit surface's raw memory after GdiFlush lets tests see the top byte, which GetPixel hides.

Tests should pin down a few things. A loaded picture has every pixel's top byte zero. On a 32-bit surface whose pixels get a nonzero top byte written through that raw memory, GetMaskBitmap still marks the mask-colour pixels correctly, both inverted and not. The source surface's bits and background colour should be unchanged afterwards.